Saving a question's picture puts the new file under its name before the bank's change is committed. When the commit then fails, for example because another program is reading the bank, the old picture is already gone and the new one stays beside an unchanged row; a program killed at the wrong moment leaves the same mismatch. The picture should change only together with the row: a failed save leaves the old picture, and an interrupted one is finished or undone at the next start or save. Problems that can be found early should be reported before the bank changes, with a clear message: a file name too long for the disk, or a shared folder where only a file's owner may replace it.

Today `PendingPicture::write` writes the bitmap into an unnamed `O_TMPFILE` file. Where the file system has none, it writes a `mkostemp` working file instead, and it removes old leftovers first. `link()` gives the unnamed file a hidden `.picture-` name, and `putInPlace()` renames that name over the target. The old picture is overwritten at that moment. The destructor only unlinks the working name. Nothing remembers the old picture, so once `putInPlace()` has run a failed commit cannot be undone. A reader holding the bank lets the row be changed but not committed, and that is exactly the failure that ends up with the wrong picture.

An in-memory copy of the old file does not help: it is lost if the process dies. Swapping the order so the picture goes in after the commit only moves the window. I want a small journal in the image folder instead. It records the target name, the fresh working name, a kept working name for the old picture, the new file's device and inode, and a mark. The mark is what the bank holds once the change is committed. `putInPlace(mark, why)` links the fresh file and writes the journal whole: it goes to a temp file, is fsynced, renamed and the folder is synced. Then it renames the old picture aside and the fresh one onto the name. `finish()`, called after the commit, drops the kept file and the journal. Dropping the object without calling `finish()` settles backwards. At start or save, `SettleStoppedPictureSave` reads the journal and asks a callback whether the mark is in the bank, then settles in that direction. The callback returns an optional, and no answer means everything is left alone. `removeLeftovers` moves there from `write`, so stray working files go only once no journal needs them.

Settling must survive being interrupted itself, so each step looks at what is there. If the fresh file is present, it is renamed or removed. If the kept file is absent, it was never put aside. When there was no old picture, undoing removes the target only if its device and inode match the new file, so another file is never deleted.

Several cases need care. If a journal already exists, I refuse a new save rather than overwrite what an unsettled save needs. I treat a journal file owned by another user as no journal at all. A journal that is unreadable, too large, or names things that are not working names leaves every working file in place. The fallback path without unnamed files has to record its fresh name relative to the folder, now that names and folder are kept apart.

Some checks belong before the bank changes. In `write` I compare the name against `pathconf(_PC_NAME_MAX)`. In a sticky folder, when the file belongs to someone else, a refusal naming the owner is built from `getpwuid`. The rename aside runs still before commit, so it reports the same refusal. `describeFileError` should split EPERM from EACCES and say what ENAMETOOLONG means.

The header changes as well: `link()` goes, and `putInPlace` takes a mark. `WriteQuestionPicture` passes a fixed mark and calls `finish()`. The callers that save a row probably need to pass a real mark, call `finish()` after commit, and run the settle at startup; that still needs a look. For tests I add a stop hook at each step and a switch that pretends unnamed files are unsupported. The tests should run both file modes and check that replacing leaves only the expected entries. A reader-held bank must restore the old picture. Killing or stopping at each step, then settling with either answer, must leave the folder exactly before or after.